Several lines in the scanner simulator header, and in the test helpers, demo program and lost-bytes test that use it, run past the project's line-length limit. They are hard to read in side-by-side review and probably trip the formatter check. Wrap them to fit without changing any behaviour.

The header holds two long lines. One is the kScanDescriptor array initializer. The other is the EncodeNode declaration, whose four parameters run past the limit. Neither needs any change in meaning. I break the seven descriptor bytes after the fourth and align the continuation under the first byte. I wrap EncodeNode's last parameter under the first, which is how the project's formatter lays out continuations. I could rename things or pull parameters into a struct, but that changes the API for a cosmetic problem, so I am only wrapping lines.

The same overlong pattern appears where kScanDescriptor is copied into byte vectors. It also appears in GroupText and DescriptorText in the testing helpers, in PixelsFromHand, in the RunDamagedStream calls and in the printf argument lists. I wrap those too so the whole tree is consistent. No test should change: the byte values, order and signatures stay identical, and the existing tests should still pass unchanged.